The choice tests, the save/load tests and the engine's choice handling pass input and game modes around as bare integers. The input codes are magic numbers (1, 2, 5, 6, 7, 8), and modes are class-scoped constants like kModeChoice. This makes the tests hard to read. A call like "Input(6, …)" does not say "move down". It is also easy to pass a wrong number without anything noticing. Input codes and game modes should become named, typed values throughout, so that each test states its intent and the compiler rejects confusing one kind of value with another.

At present ChoiceInput takes an int code. It treats the range 5 to 8 as navigation: 5 moves the highlight up and clamps at 0, 6 moves it down and clamps at the last row, 7 jumps to the first row and 8 to the last. When a keyboard selection is active, only code 1 is allowed to take it. Modes are compared against TVelmor::kModeChoice and kModeScript. The tests mirror all of this with raw numbers, for example Input(1, -1, -1) as a click or confirm and Input(2, …) as what appears to be a held skip. Nothing in the types connects those numbers to their meaning.

I'm moving to scoped enumerations. TInputCode gets Confirm, SkipHeld, Up, Down, First and Last, and TGameMode gets Script, Choice, Gallery and the other modes. Plain renamed constants would read better, but they would still convert freely to and from int. An enum class stops a mode being passed where an input code belongs, and it makes every remaining bare number a compile error. That error is exactly what lets me find every call site reliably. In ChoiceInput the range check "code >= 5 && code <= 8" becomes an explicit comparison against the four navigation codes, because ordering comparisons on an enum class would quietly depend on the numeric layout. A local alias keeps those comparisons short.

Behaviour must not change. The clamping with std::max and std::min stays the same, and so does the guard that skips highlighting when there are no choices. The rule that only Confirm takes a keyboard selection also stays. CommandSelect and LeaveChoice only swap their mode constants. The values should probably keep their old numbers so that anything persisted or bridged still lines up. NoChoicesHoldsWithoutHarm deliberately loops over the old integers {5, 6, 7, 8, 1, 2}, so there I cast them to TInputCode instead of rewriting the loop. That keeps the test feeding every code into an empty list and relies on the enumerators having those values, which I need to confirm when I define the enum.

The change spreads beyond this file. TVelmor::Input, EnterGameMode, Mode() and the form's DeliverInput all need the new parameter and return types. The save/load tests and the system command tests switch to TInputCode::Confirm and TGameMode::Script, Choice and Gallery. Every other caller that still passes ints will fail to compile, and I have to work through each one. I also want a readable label for a mode in assertion messages, so a small CodeOf helper for TGameMode is worth having.

While I'm touching modes, I also want one place that describes each mode's properties: whether it keeps the script in a click wait, whether the context menu shows message items, save/load and new save, and whether skip is accepted. I'll add a table-driven test in the system command tests that enters each mode, including None, after ":popup" and checks ClickWait, ModeMenu and ModeAcceptsSkip against an expected row. A final check turns popup off and confirms that Script mode drops its message items but keeps save/load. That test pins down the per-mode behaviour that the typed modes are meant to make explicit.

For the choice tests themselves, the assertions stay as they are and only the spelling changes. Up and Down clamp at the ends, First and Last jump to the ends, SkipHeld does not take a keyboard selection while Confirm does, a click to the right of a short caption is ignored, and a missing target still throws EEngineError on Confirm. If these pass unchanged after the conversion, the typing is purely a readability and safety gain.